Writing an edited archive cannot be stopped once it starts, and large archives take a long time. A user should be able to cancel the write partway through, for example with Escape. The archive and its listing must then stay exactly as they were, with no temporary files left behind.

Today writeArchive builds the new archive and listing under temporary names. It then commits both with commitArchiveAndListing. A failure before that commit already leaves the target untouched and the temporaries cleaned up through the fail path. So cancelling can reuse that path: pass an optional CancelFlag pointer, defaulting to nullptr so existing callers are unchanged. The function polls it at the top of each sound in the order loop, at each stretch of the old-file copy (copies can be long), and once more right before the commit. Past that point the rename has begun and can't be half-undone, so the commit is the last place to stop. The failure needs a distinct kCancelledCode so the UI can treat it as a choice and not an error. The message says the target is unchanged.

A test should cancel at every progress step, from before the first sound through after the last. Each time it should check the status code, archiveReplaced false, both files byte-identical, only the original names left in the directory, and that progress stops soon after the request. The window's job strip and archiveRows take the same flag.